When enrollment sync runs as a preview (planned) rather than for real, its per-device summary still says fingerprint templates and faces were "copied", as if the copy had already happened. The summary should say they are to be copied during a preview, and say they were copied after a real run, in both English and Chinese. Otherwise users can wrongly believe the devices already changed.

`enrollSummary` takes an `EnrollSyncResult` and a `planned` flag. For each entry `c`, it builds a line with added/updated/removed counts and IDs. When `c.fingerprintsCopied + c.facesCopied` is above zero, it appends one fixed suffix: "; fingerprint templates copied: {0}, faces copied: {1}" (Chinese "；复制指纹模板 {0} 枚、人脸 {1} 个"). That suffix ignores `planned`, so a dry-run preview reads as if templates had already been transferred.

I'll pick the suffix from `planned`. For previews I use "to copy" wording, with Chinese "将复制…". For real runs I keep the English as it is and make the Chinese explicit with "已复制…". The `fill` arguments and the `> 0` guard stay unchanged. I'll choose between the two strings at this call site rather than adding another helper. `tr` takes literal pairs, so two explicit `tr` calls keep both translations easy to find. The test should render one result with nonzero counts twice, once with planned true and once false. It should check both languages' wording and confirm the suffix is left out when both counts are zero.